The background MD5 pass shares Qt strings with its worker thread. This covers the path it hashes and whatever strings the progress and done callbacks capture. Whichever thread drops the last reference frees the string, and that happens through a reference count inside Qt that the thread checker cannot see, so it reports races. The pass should hand nothing string-like across threads. Both callbacks should stay and be released on the thread that started the pass, so the checker runs clean.

Today Start builds the worker lambda with a by-value capture of everything, so the thread holds copies of path, progress and done. Copying a QString or a std::function that holds one shares storage through QString's implicit sharing. The worker's copies die on the worker thread while the caller's copies live on the starting thread, and the free can land on either side, behind an atomic count the thread checker doesn't model. My fix keeps the callbacks on the object as progress_ and done_. They are set in Start on the starting thread and read only there, in Start and inside posted calls, which run on that same thread. The worker gets numbers (generation, a wantProgress flag, the percent), the shared state, the current and post helpers, this, and a deep copy of the path built from constData and size. That copy shares nothing with the caller's string.

The posted progress call copies progress_ before calling it, because the callback may call Start again, and that would reassign progress_ while it is running. The done handler moves done_ out and clears both members before calling it, for the same reason, and so that a finished pass holds nothing. The header needs the two new members. Cancel probably ought to look at whether it should clear them too. A test under the thread checker should start a pass whose callbacks capture QStrings, call Start again from inside progress and done, and expect no reports and correct results.